Engine commands can be stored and loaded only through an in-memory byte span. The project file's channel blocks need to write and read their effect command directly on an open file. A damaged string count must fail cleanly, leaving the command unchanged, and must not cause a huge allocation.

Today EngineCommand has a span-based Write and Read. Read returns false, with the command unchanged, when the data is short or a string count is 0 or larger than what is left; `flag` is left as it was. The channel blocks store their effect command inside the file, so callers would have to copy bytes out by hand. The file form should reuse the span code, not duplicate the format. Write builds the bytes and checks that every byte was written. Read is harder because the length of the stored command isn't known up front. I gather it piece by piece: two 4-byte counts, each followed by count×2 bytes, then 8×4 bytes. Before I resize the buffer, I check each length against the bytes left between the position and the file size. A count of 0 fails, and so does one past the end. On any failure after the size check, I seek back to the start and return false, and the span Read does the final decode.

The header needs the file include. A test should cover several things: a command round-trips through the file, and flag is not stored. A default command round-trips with empty paths. A third command whose count is 0x40000000 is refused.